The result window shows a reading on four tabs: Life Path, Destiny, Numerology Spread, and Birth & Year Cards. There is no place to see the reading's Numerology Chart. I want a fifth tab, "Numerology Chart", that shows the chart for the reading's name and birth date as of today. Like the other number pages, it should let the user open the working behind each figure. All five captions must stay visible in the window's bold tab font, with no scroll buttons. The page must be readable in both light and dark desktop schemes.

Today buildPages makes a plain QTabBar and adds four captions taken from the ReadingPage values LifePath, Destiny, Spread and BirthYear. A lone "&" in a caption would become a mnemonic, so the loop doubles it. A QStackedWidget holds four pages, each painted with the Background colour. The Birth & Year Cards page is different from the number pages. It is filled lazily, when its tab is first turned to, and showReading refills it at once only if it is the tab in front. fillBirthYearPage works out today inline, from m_clock or a static SystemClock. The new chart page needs the same lazy treatment: it depends on the reading's name, birth date and today's date, and there is no point computing it while nobody looks.

So I add ReadingPage::Chart and a ChartTab value at the end of the Tab enum. I create m_chart as a ChartPage and put it last in both the caption loop and the stack, so tab index and stack index stay aligned. The currentChanged handler and showReading each gain an else-if branch that calls fillChartPage. That mirrors the BirthYearTab branch and does not introduce a general "lazy page" mechanism. With only two such pages, a shared abstraction would add more than it saves.

Two pages now need the current date, so I move the clock lookup into a private today() that both fill functions call. The static SystemClock fallback moves with it, so behaviour stays the same when no clock is set. fillChartPage passes reading.name, dateOf(day, month, year) and today() to ChartPage::showFor.

ChartPage emits workingRequested with a ChartPage::Working value. I add showChartWorking, which opens a window-modal WorkingDialog titled with ChartPage::workingTitle(working) and holding m_chart->workingText(working). It follows the pattern of showBirthYearWorking. The header needs the ChartPage include, because the slot takes its nested enum. It also gets chartPage() as an accessor for tests, and an updated class comment that says five pages.

The tab width is the real snag. Five captions in the 8.25pt bold Verdana are a little wider than the window. A plain QTabBar would then show scroll arrows and push the last tab out of sight. Widening the window would change its designed size, and a smaller font would change its look. So the strip becomes a FittingTabBar that narrows the padding around each caption until they fit. I still store it in m_tabs as a QTabBar*, so tabStrip() and the other code keep working unchanged. setExpanding(false) and setDrawBase(true) still apply.

Tests need to cover several things. The colour-scheme suite should open the Chart tab on a dark desktop and verify that every text reads. The scrolling pages, Birth & Year and Chart, should also hold to contrast on a light desktop. The timeline texts the chart paints need checking on their fills in both schemes. The picture tests should grab the chart tab and confirm that its first card, the Heart's Desire card, sits two pixels inside its frame. It would also be worth pinning down that showReading refills the chart when it is in front, that a set clock's date reaches the page, and that all five tabs fit without scroll buttons.